The globals file in the device layer pulls in the reports layer only so it can define the two report records, g_ReportData and g_Report2010Data. That makes the lower layer depend on a higher one. The device globals should build without any reports header, and the report records should be owned by the reports code.

Today this file includes "reports/reportsettings.h" and defines g_ReportData and g_Report2010Data after the folder strings. It does that only because the comment says definition order is construction order. The file already leaves g_child_frames to the shell, and its comment says that list's construction depends on nothing above. The report records are in the same situation, so they can move out the same way. I will define both in the reports source next to the Report2010Settings constructor and destructor. I keep them in that order so that at exit the 2010 record is destroyed first. I will also switch the includes to project-rooted paths ("device/globals.h", "device/devicerecord.h", "device/locks.h", "reports/reportsettings.h").

The comment here needs rewording so it points to where those globals now live. The stale pointer comment in globals.h goes as well. One thing is already settled: nothing reaches g_ReportData through globals.h alone, since globals.h never declared it and only pointed to the reports header. Moving the records to another translation unit means nothing here can depend on their construction order relative to this file's globals. Nothing here appears to, but cross-file static initialisation should be checked before the move. A test should build the device layer without the reports layer and confirm that report settings still save and load.